Static text controls now reuse the picture they drew last instead of keeping laid-out lines between paints. The text-drawing helpers still expose a separate layout step and draw step that nothing needs any more. Fold them back into one drawing call, and keep the drawn output exactly the same.

Today DrawTextInRect is a thin wrapper. It passes the result of LayOutTextInRect to DrawPlacedLines. Layout strips the prefix marks unless DT_NOPREFIX is set, expands tabs under DT_EXPANDTABS, and positions each line: one line with vertical centring or bottom alignment under DT_SINGLELINE, otherwise split lines broken at words under DT_WORDBREAK. It returns PlacedLine records. DrawPlacedLines sets a wxDCClipper on the rect unless DT_NOCLIP is set, then draws each record. The split existed so CStatic could keep its lines. The static probably now caches its rendered image instead, so CStatic::DrawLook can go back to calling DrawTextInRect.

I merge the two halves into DrawTextInRect and draw each segment as it is positioned. The clipper must be created before the DT_SINGLELINE branch, because that branch now draws and returns early. It must also live for the whole function. I drop PlacedLine, both declarations and the vector include from the header. Other callers of the removed names still need a search. Tests should show that output is unchanged for clipping, alignment, word breaks and prefix handling. They should also show that a static redraws as a fresh one would after its text, size or font changes.